Several declarations in the HostWakeStore header run past the line-length limit the rest of the code follows. The matching source file and tests have the same problem. These lines should be rewrapped to fit the project's formatting so that a formatter check passes cleanly. Behaviour must stay exactly as it is.

In the header, the declarations of acceptLocalPayload and the private encoded helper each sit on one long line. Their parameter lists push them past the width the codebase otherwise keeps. The fix is to break each signature after its first parameter and align the continuation under the opening parenthesis, which is the style a column-limited formatter produces. I am not changing names, parameter order, constness or defaults. Callers and any other translation units see the same interface.

A reformatting pass like this is best done across the related files in one go rather than header-only. The store's implementation has one-line functions like suffixKey and now() and long definitions of load and acceptLocalPayload. The store tests and the wake-screen tests also have long ByteView calls. These all need the same treatment, so the formatter reports nothing afterwards. No new test is needed, because there is no behaviour to pin down. The existing suites should still build and pass unchanged.